Pulling received bytes into the serial port's buffer relies on a "system has bytes" flag kept as a class member. The usability check sets it as a side effect, and the pull step reads it later. That value only means something right after the check, so the class carries state it does not need. Whether there is anything to read should come straight from the check that produces it, with no lingering field.

Today `pullIn` calls `ensureUsable()` and then tests `m_systemHasBytes`. On the POSIX path, `ensureUsable` polls the descriptor with `POLLIN`, treats `POLLHUP`/`POLLERR`/`POLLNVAL` as a vanished device, and stores `!polled || (revents & POLLIN)` in the member. Elsewhere, nothing assigns the member after its initial `true`. The skip matters because Qt's `waitForReadyRead(0)` on an empty descriptor only times out, and it sets and clears an error along the way. The skip itself is right. What bothers me is that the answer travels through a field, so any future reader could pick up a stale value from an earlier check.

I'll make `ensureUsable` return the answer. It becomes a local computed from the same poll result, or a constant `true` where the platform cannot tell, which keeps today's behaviour there. The member and its comment go away, and the header comment gains the meaning of the return value. A failed poll still counts as "may hold bytes". The hang-up branch probably throws through `failIfVanished`, so its return value shouldn't matter, though I want to confirm that. Other callers of `ensureUsable` can ignore the result, but I still need to check them. Tests should pin down three things: `pullIn` on an idle port raises no error notifications, pending bytes still reach the buffer, and a hung-up device still throws.